The test "LabelsLieOverTheTreeButtonAndTheCheckBox" in the OrderTree suite places a gtest assertion as the unbraced body of an if. Compilers warn about an ambiguous else there, which clutters builds and fails those that treat warnings as errors. The test should build cleanly and behave as before.

The test grabs the widget image and checks pixel colours. The last check only runs when the check box rectangle intersects the strip's geometry. It uses EXPECT_EQ with a streamed message as the body of a bare if. GoogleTest's EXPECT_* macros probably expand into their own if/else construct so that the message can be streamed. When such a macro sits under an unbraced if, the compiler sees an else that could belong to either if and warns about a dangling else. The code works, but the warning is noise, and it breaks the build where warnings are errors.

The fix is to wrap the body of that if in braces. Rewriting the condition into the assertion would change what the test means when there is no overlap, so I keep the condition. The assertion, its coordinates (the check centre's x, and the larger of the check's top and 49), the expected red colour and the message all stay the same. Behaviour is unchanged, so no new test is needed. It is worth checking whether other bare-if assertions in the project need the same braces.